The combo box and edit controls each carry an identical copy of the "is this on a popup bar" check and of the rule that decides whether the label in front of the field shows. The copies can drift apart. The rule should live in one shared place so both controls always agree.

Right now `CTKPControlComboBox::IsOnPopupBar` and `CTKPControlEdit::IsOnPopupBar` both test whether `m_pParent` is non-null and has type `kTypePopup`. Both `IsCaptionVisible` methods run the same sequence. The label shows on a popup bar. It is hidden when the caption is empty. It shows for the caption, icon-and-caption and icon-above-caption styles. Otherwise each control falls back to its own flag: `m_nComboStyle == kComboStyleLabel` for the combo box and `m_bHasLabel` for the edit. The only real difference between the two is that final fallback.

`CTKPControlEditField` already holds shared static helpers for these two controls, such as `HintOrTooltip` and `MeasureLabelText`, so I'll add two statics there. One is a null-safe popup-bar test. The other is a label rule that takes the control and its "label wanted" boolean. I'm using static helpers rather than a common base-class method because the existing sharing in this code works that way. The ordering needs to stay the same: the popup bar wins even when the caption is empty, and the style check comes before the fallback flag. The helper relies on `GetParent`, `GetCaption` and `GetEffectiveStyle` being callable on a const `CTKPControl`, and that still needs a look.

Tests should cover four cases for both controls:
- a popup bar with an empty caption;
- an empty caption off a popup bar;
- each caption style;
- the fallback flag both set and clear.